When an ordinary user's disk image is set up by root as a loop device, the user cannot open that device, so the current guard cannot find which partitions are mounted. We want writes to a mounted or held partition refused with a sharing violation, while the other partitions and the partition table stay writable.

Today the guard learns whether a loop device, or a partition of one, is busy by opening it for an exclusive claim. The kernel refuses that claim when the device is mounted or held. An ordinary user who owns the image may not open a device node that root created, though. The probe then fails for a reason that has nothing to do with use, and it cannot tell a mounted partition from an idle one. I need a check that needs no open. I'll add DeviceInUse, which stats the node and gets major:minor from st_rdev. It returns true when /sys/dev/block/<n>/holders has any entry not starting with '.', which covers device mapper and RAID. It also returns true when any line of /proc/self/mountinfo has that major:minor as its third field. This reads only our own mount namespace, and that matches what the header comment promises. A node that is not a block device, or that does not stat, counts as not in use.

The callers that fall back to this check when the open is refused still need wiring up elsewhere. The test forks a child, drops it to nobody, and confirms that nobody really cannot read the loop device. It then writes into the mounted partition, expecting ERROR_SHARING_VIOLATION, and into the unmounted partition and sector 1, expecting success. It skips when no such user exists.